The GL test comparing points against quads at the edges of the view never covers drivers whose largest viewport is only a little bigger than the window. On those drivers the guard band is narrow, and a large point sprite near the edge could be clipped and drop pixels. The test should exercise that case, so that point sizes are shown to stay within what such a guard band allows.

Today PointsAndQuadsAgreeAtTheEdgesOfTheView renders each random camera twice, once as quads and once as points. It then counts the pixels the points lose compared with the quads. Every camera runs with whatever world.MaxViewport the GL context reports, which on a typical desktop driver is far larger than the small test picture. So the path where the point size has to be held back for a narrow guard band is probably never reached. I can't rely on finding hardware with a tight limit. The simplest option is to fake the limit in the test itself by writing MaxViewport directly, which the world already exposes.

I do this only for every third camera, where c % 3 == 1. The others still cover the normal wide-band case. I set both dimensions to the picture's w and h plus 12, which leaves a narrow margin. The override must apply only to the point render: the quad reference has to stay as it is. I save both values first and restore them right after the point render, so later cameras and the quad pass are not affected. The existing CountLost check then pins down that points lose nothing under the narrow band either. I also update the comment above the test to mention the narrow guard band.